The cookie keep list only protects some cookies today. Internet Explorer cookies and URL cache entries now honour it, but the Netscape, Opera and Firefox cookie files are still deleted whole when their cookie rows run, even when the user has put sites on the keep list. Someone who keeps their logins for a few sites loses them as soon as they clean one of those browsers. Cleaning these browsers' cookies should respect the keep list in the same way: cookies of kept sites stay, everything else goes, and the report says what was kept.

In CleanProfileFolder, each row of kBrowserFiles picks its files from form.FoundFiles. When row.take is set, a file is taken if its lower-cased name matches. When it is empty, a file is taken if CacheFolderEnd places it inside a cache folder. Every taken file goes to form.RemoveFileReported, which deletes it and logs it. The cookie rows (Netscape "cookies.txt", Opera "cookies4.dat", Firefox "cookies.txt") are handled like any other file, so the keep list never comes into play for them. That is the whole gap.

I don't want to add a check inside the loop that matches the file name against "cookies". The rows are already a table, and a bool field `cookies`, false by default, says exactly which rows hold a browser's cookies. Only the three cookie rows set it. All the other rows keep their current path, because the default leaves them unchanged. In the loop, an untaken file is skipped with `continue`. A taken cookie file goes to browsers::RemoveCookieFile, the shared keep-list logic in browsers/KeepList.h, and every other file still goes to RemoveFileReported. I need to confirm that RemoveCookieFile takes the run, the path, a flag and the `files` counter, and that it updates the counter the way RemoveFileReported does, or the closing line's count will drift. The flag is `row.browser != Opera`. I read that as saying whether the file is a text cookie file. Netscape and Firefox keep cookies.txt in the plain text format, while Opera's cookies4.dat is binary. For Opera, the helper probably has to fall back to deleting the file whole, or to keeping it whole when any kept site could be inside it. I need to check which of those RemoveCookieFile does, and make sure its report line says so.

There are edge cases to think about. An empty keep list should still delete the whole file, as it does now. A text file where every cookie is kept should be left unchanged, not rewritten for nothing. Hosts with a leading dot, and subdomains, should match the same way KeepingEntry matches them for IE. Cancellation is still checked by the surrounding loop, and the dirTag handling after the loop is untouched.

Tests should pin down four cases. A Firefox or Netscape cookies.txt with kept and unkept hosts comes out holding only the kept lines, with a report of what was kept. An empty keep list removes the file just as before. Opera's file follows whatever rule RemoveCookieFile sets for binary files. Non-cookie rows, such as history.dat or the cache folders, are removed exactly as before.